The test sources for the webgrab tests against nginx, and their helpers, are not laid out consistently. Some statements are wrapped early while others run long, and short one-line functions are split over several lines. The files should follow the project's formatter output, so that later edits produce clean, behaviour-only changes. Test logic stays the same.

In this test file, reply_of ends with a check that the remaining output is exactly "success status code=200\n" and returns false with a "bad end" message otherwise. That if and its return are split over two lines even though they fit on one at the column limit the rest of the code seems to use. The EXPECT_EQ on nginx_.wait_access_log in MovedWithPathAndPortIsFollowedToThatPort opens with a bare parenthesis and wraps its arguments below, which is not how the formatter aligns continuation arguments. I am joining the first and aligning the second under the opening parenthesis. The tokens, the expected vector of one() and two_second_port() log lines, and kLogWaitMs all stay the same.

The same pass touches related files: one-line bodies such as executable, ~NginxServer and error_log are collapsed, and a few long declarations and concatenations are rewrapped. Nothing here alters behaviour, so no new test is needed. The only check is that the suite still compiles and the existing nginx tests keep passing unchanged.